When a link opens, the receive thread throws away stale input as it starts. Today the transmit thread can write its first command before that discard has run, so the discard can eat the device's first reply. The first command then fails with a timeout for no real reason. After a failed reply read there is a similar problem: the input is flushed only after the transmitter has been told of the failure, so a fast retry's reply can be lost. Replies must never be thrown away by these flushes.

The shared sync state holds only two flags, replyReceived and replySuccess. After reset(), replyReceived is true, so the transmitter may write at once. Nothing orders that first write against the receive thread's start-up, and the start-up is where stale input gets discarded. Inside readReply the same order problem shows up: signalFailure() wakes the transmitter first. handleResult then calls discardInput, but by that point the transmitter may already have retried. I will make the receive side discard first, store the error, and only then signal.

For start-up I am adding two atomics to ThreadSyncData. One says a receiver is attached and the other says it has finished start-up. markReceiverStarted sets the second one and wakes the transmitter. The transmitter waits on receiverPending() with a bounded wait. I want the bound because a receive thread that never gets going should not hang transmission forever. I am tying the check to attachment rather than always requiring a started receiver, so that setups with no attached receive thread still write at once. For the same reason, detachReceiver must clear the attached flag and wake the transmitter. reset() clears the started flag so that a reopen goes through the gate again. ReceiveLink::startUp can then no longer decide whether the loop runs. That choice moves into a separate replacesLoop hook, so that start-up always finishes and can be marked. The markReceiverStarted call still needs to go in the thread's run path; I have to check where.

Edge cases: a HID error should skip the discard, and a short serial write of under 64 bytes has to count as failed. Tests should cover these cases. The first write must wait until after the receiver marks itself started. A receiver that is never attached must not delay writing. A receiver that stalls should only delay writing up to the bound. Finally, after a timeout the discard must happen before the failure is signalled.